The draw window's form class does too much on its own. Besides running the draw, it keeps the cell picture boxes and captions, the list of person lines whose photos are still awaited, a cached placeholder image, and the logic that puts a ready photo into the cells waiting for it. This makes the window hard to read and the cell behaviour hard to test apart from it. The cell grid should be its own unit, and the window should keep its current public behaviour, including the read-only views of the cell images and captions.

Today TfrmRun holds m_cellImages, m_cellCaptions, m_awaited and m_placeholder directly. showCell fills a caption and a picture box. It tags the box with "personLine" and "awaited" properties and pushes pending person lines onto m_awaited. showReadyPhoto then walks every PictureBox, matches on those properties, clears "awaited", skips Missing photos, sets the image and "photoSize", and re-arranges the grid only if something changed. The placeholder cache also lives in the window. All of this is state about the grid, not about the draw.

I plan to move it into a PhotoGrid class that the window owns through a unique_ptr. A forward declaration in the header is enough. The grid is built in the constructor from ui->pnlClass, the window and m_photos. It exposes count(), awaited(), clearAwaited() and showReady(), which returns whether any cell changed, so the window still decides when to call ArrangeCells. I keep the layout calls in the window because grid() and ArrangeCells depend on the window's scale and class display. CellImages() and CellCaptions() can no longer be inline accessors over members, so they move out of line and forward to the grid. Their signatures stay the same for callers. The m_scale comment only gets re-aligned.

Callers in ShowClass, Timer1Timer and ShowScreen switch to the grid's count and awaited list. showCell, EnsureCells and redrawAbsent still need to be moved over to the grid's cells. Tests should pin these behaviours: a ready photo fills only cells still awaiting that line; a Missing photo clears the awaited flag and leaves the placeholder; showReady reports false when no cell matches; and awaited() is empty after clearAwaited.